A peer that breaks the camera socket protocol over and over writes one "Closed camera client" error line per connection, so a loop can flood the log. Every close should still be counted, but a run of them should show up as one line when it starts and one summary when it ends, giving the number closed and how long the run lasted.

Separately, a peer that connects and closes in a loop can fill the connection cap with connections nobody is using any more. A real client arriving behind them is then refused. Connections whose peer has already gone should not count against the cap.

Right now `State::close` calls `log.error` once for every connection closed with a non-empty reason. A client that sends junk, or a request before its hello, and then reconnects and repeats, gets one error line per cycle. `admit` has a similar weakness. `acceptClients` can accept a whole queue at once, so connections whose peers have already closed get emplaced before the thread ever reads their end of file. Once `connections.size()` reaches `limits.maxConnections`, the next client is refused and, if it is the same user, told the camera is full, even though most of those slots serve nobody.

For the log, I'll use a `foundation::LogSpell` member called `closesForFaults`. Each close goes through it with `record(LogLevel::error, ...)`, and it is given a formatter that writes the summary line "Camera socket closed N clients for faults over S s", with singular wording when N is one. I'm keeping it separate from `refusalsAtCapacity`. `RefusalLog` words everything as refusals of new clients, and a connection closed for a fault is a different event. For the calm period I'll reuse `limits.acceptPause.episodeCalm` rather than add another limit, so one setting decides when any of these episodes is over. I'm also dropping the `refusalsAtCapacity.served()` call from `admit`. The shared `RefusalLog` now appears to end an episode on its own timing; its test says the episode ends even when nobody comes afterwards. So telling it about each admission is probably no longer needed. I should check that `served()` is really gone from its interface.

For the cap, when `admit` finds the server full, it first calls a new `closeConnectionsOfPeersThatLeft`, then checks the size again. That helper collects each connection's key and descriptor and runs a single zero-timeout `poll` for `POLLRDHUP`. Any connection that reports `POLLRDHUP`, `POLLHUP` or `POLLERR` goes through the usual `serviceConnection(key, EPOLLIN)`. In other words, it is read to its end exactly as it would have been a moment later, so the normal close path and `onDisconnected` still run. I chose this over asking epoll again or raising the cap. A `poll` on just these descriptors is cheap, it only happens when the server is full, and it doesn't touch the epoll bookkeeping. Keys go into a vector first because servicing can close connections and change the map; it needs a look whether servicing one connection can ever close another. If `poll` returns zero or an error, the server simply refuses as it does today. A peer that has only shut its writing half is read the same way, so any requests it left behind are still handled before its end.

While I'm here, the code moves to the shared local-socket library. `ListeningSocket`, `Acceptor`, `RefusalLog`, `peerCredentials` and `PeerCredentials` now come from the `localsocket` namespace, and the tests switch to `localsocket::connectLocalSocket`. The file also needs `<poll.h>`.

On tests, one should loop 200 faulty connections, alternating junk bytes with a request sent before hello. Each should be closed, a bystander should still get its formats, and the log should hold exactly one "Closed camera client" line. Once the transport is reset, it should hold the summary line with the count of 200. That last step means the spell has to be reported at teardown, not only after a quiet period. `BrokenMessageTest` expects one line for each broken message, so it needs `episodeCalm` set to zero to make every close its own spell.

A capacity test should hold the thread inside the first client's `onConnected`, so connections queue up behind it, and then show that connections whose peers left do not cause a refusal. The `RefusalLog` tests move to a manual clock and check that an episode ends without a later admission.